The protocol unit test leaves parts of the documented wire format unchecked. The login example compares only the first 26 bytes of the frame, so a wrong total length or a misplaced proof would pass. The documented refusal of a wrong password, a header-only reply with a status, is never encoded in a test. The header round-trip ignores the flags field. Header verdicts are compared as plain integers, so a failure shows a bare number rather than the verdict's name. The test should pin every documented byte and round-trip every header field, with readable failures.

Today `documentedLoginExample` builds the login frame for "admin" with the documented nonce and proof. It hex-compares only the first 26 bytes: the 20-byte header plus the length-prefixed name. The 32 proof bytes and the frame's total size are never checked, so an encoder that dropped, duplicated or padded the proof would still pass. The header in that frame has flags 00, status 0 and a length byte of 0x26, which is 38. That is one length byte, five name bytes and the 32-byte proof, so the whole frame has to be exactly 20 + 38 bytes. I want the size asserted and the bytes after offset 26 compared with the proof itself, not with a second hard-coded hex string.

The refusal of a wrong password is part of the documented behaviour but has no test. I can reuse the same header, set `flags` to `proto::FlagReply` and `status` to 1, and encode it with no payload. The result must be exactly the 20 header bytes: version 01 followed by flag byte 01, command 02 00, sequence 1, status 1 and length 0. Both examples share the header setup, so I fold them into one slot named `documentedExamples`. A small `hex` helper in an anonymous namespace removes the repeated reinterpret_cast and QByteArray construction. It uses qsizetype rather than the old `int` cast. For the 64-character proof string the spaced hex form just has its spaces stripped.

`headerChecks` round-trips sequence, status, length and command but never flags, so a decoder that lost the flag byte would go unnoticed. I add that comparison. The verdict column is stored as `int` and compared through `int(...)` casts, which makes failures print numbers. I make the column `proto::HeaderCheck` directly and compare the `checkHeader` result against it. With `using enum proto::HeaderCheck` the rows shrink to one line each. That needs C++20, which the build's language level should probably already allow; I still need to confirm it. I also need to confirm that QTest accepts the enum as a column type and prints it usefully in QCOMPARE. If it is a plain enum class without Q_ENUM, the output may be less readable than hoped, but it is still correct. The rows themselves stay the same: empty and largest payload pass, `MaxPayload + 1` and 0xFFFFFFFF are TooLong, the byte-swapped magic is BadMagic, and versions 0 and 2 are BadVersion.

`proofDependsOnEveryInput` repeats the same `proofsEqual(base, loginProof(...))` call five times. I replace it with a `differs(password, user)` lambda that captures the nonce by reference. The check after `nonce[31] = 1` then reuses the same lambda and still sees the changed nonce. The cases stay as they are: identical inputs match, and a changed password digit, a changed user, an empty password and a changed last nonce byte each differ. The empty-password case moves up next to the other password cases, with its note that the empty password is a key too.

In `loginPayloads_data` the `user` column already carries an empty value for payloads that must be refused. That is easy to miss, so a short comment on the column says so. Nothing in the protocol library itself should need to change for any of this. If the new size or refusal assertions fail, that points to a real encoder bug rather than a test problem.

Together, the tests should pin the exact length of the login frame and every byte of it, including the proof at offset 26. They should also pin the exact 20 bytes of a flagged error reply with an empty payload, and that every header field, flags included, survives encode and decode.